The configurator's HTTP endpoint test has no upload module to use, because the configurator skips the start-up steps the service runs at launch. It sets up neither the program version, the time base, nor the pool of HTTP upload modules. The configurator should run that same start-up, so the HTTP test and "Push Last" over HTTP work the way they do in the service. The pool it creates must be released on every exit path.

Today Norvo9ConfiguratorMain parses the logging switches, starts logging, sets up the application, reads the settings and shows the window. It never runs the service's start-up steps. The HTTP test takes its module from a pool, and nothing in the configurator creates that pool, so the test has nothing to draw on. The program version and the time base are probably read by the HTTP upload code too, for example in request headers or timestamps. I'll call InitProgramVersion, InitStartupTimeBase and CreateHTTPPool in that order, right after the logging switches and before InitLogging and the window. That matches the service's sequence rather than creating a module ad hoc inside the test handler. The declarations come from connector/norvo_http.h.

The function has two exits. One is the early return when the service's settings can't be read, after the message box. The other is the normal return after the event loop ends. FreeHTTPPool must run on both, placed alongside ClearDatabaseDefaults and EndGlobalLogging, so no upload module outlives the program. A test should drive the HTTP endpoint test and Push Last over HTTP from the configurator window and check that they actually deliver.